The reader for the results files and the reader for the inter-slice tables each carry their own identical copy of the rules for reading a number and a whole-number count. Both should apply a single shared rule, so that any future correction reaches both readers at once.

Right now the results reader and the inter-slice reader each define readValue and readCount inside an anonymous namespace, and the two bodies match. readValue reads a number and rejects it when its magnitude is not below the largest double, because a value beyond range reads as that maximum and no run writes it. readCount takes such a value and demands that it be whole and lie between smallest and largest inclusive. I want one public definition in the results-file header, since it already holds the result parsers. The header then needs common/freeformat.h so that it can declare functions taking a FreeFormatReader. The inter-slice file, which does not yet include marvecos/resultfiles.h, should include it, call these functions and drop its own copies.

I am naming the functions readResultValue and readResultCount. Keeping the short names would risk clashing with other helpers in the marvecos namespace. readFlag stays local and is built on readResultCount with the range 0 to 1. Behaviour must not change. Tests should pin these cases: a value at the double maximum is rejected; a fractional count is rejected; counts exactly at smallest and at largest are accepted; and counts one outside either end are rejected.